The test helper that packs a publication still puts the reader program at the head of the container. Real publications now begin with a small static front program, and the reader lives in the store. The test helper should build publications that same way, so tests exercise the real startup path.

Today PackPublication in the testing namespace writes each source file as an entry and then calls WriteContainer with the reader path as the program that goes first in the container. That matches the old layout, where the publication itself was the reader. The front program now expects to find the reader among the store's own entries and hand the publication over to it. A publication packed by this helper would start with the reader directly and skip that path entirely.

I want to mirror what folivra-pack writes for a small publication. The reader goes in as an entry named ReservedStoreName(RuntimeEntryName(kReaderEntry)), sized with file_size, and FOLIVRA_FRONT, presumably a build-supplied path to the front binary, goes first in the container. ContainerFile::FindOwn looks entries up under ReservedStoreName(name), so the helper must store the entry under the reserved form. The build needs to define FOLIVRA_FRONT for the test target. This helper packs only the small form, not a portable runtime. A test should run the packed publication and check that the reader starts through the front program and receives the descriptor and path.